The device store mixes two ways of handling paths. Most of its file work goes through the platform file layer, but it still uses std::filesystem in three places: working out the folder above the store root, checking that a device or container folder is a real folder and not a link, and deleting a device or container. On Windows, std::filesystem reads narrow names as UTF-8, while every other path in the tool uses the ANSI code page. A store under a folder with non-ASCII characters can therefore be created, checked or removed at the wrong path. Every step should read the store's paths the same way.

Today DeviceStore::Create finds the folder above root_ with fs::path(root_).parent_path(). IsFolderItself calls fs::symlink_status and checks for a directory. Create's cleanup after a failed Save, Remove and RemoveContainer all call fs::remove_all, and in Remove and RemoveContainer the error_code goes through FromErrorCode and kdp::Win32ErrorFromErrno. Everything else in the store, such as MakeFolder, IsOpenable, CreateFolderPath and CheckRoot, goes through the kdp file layer with plain std::string paths. On Windows those paths are ANSI, so the std::filesystem calls see a different name whenever the path has characters outside ASCII. The store could create a folder through one reading of the path and then fail to find or delete it through the other.

The fix is to route all of it through the file layer. For deleting, I want a kdp::RemoveTree that returns a Win32 code. On Linux it can keep using std::filesystem::remove_all and map errno, since narrow names are bytes there. On Windows it walks the folder with the ANSI Find calls. It does not descend into reparse points, and it treats a missing path as success. That keeps the behaviour of remove_all: a link is removed, never what it points to. It also lets Remove and RemoveContainer return FromWin32 directly, so FromErrorCode and the errno_map include are no longer needed here.

For the parent folder I could call into the layer, but this is only string work, so a small local ParentFolder is enough. It first strips trailing separators, keeping at least one character. It then cuts at the last '/' or '\\'. It returns "" for a bare name, so CreateFolderPath is skipped as before. A root stays whole: "/" when the separator is at position 0, and "C:\\" when it is at position 2 after a colon. One difference from parent_path is worth noting. A root given with a trailing slash now gives the real parent, not the root itself, which I think is the better answer. "C:name" has no separator and gives "", where parent_path gave "C:" on Windows.

IsFolderItself becomes IsOpenable(path, kdp::FileKind::kFolder). Its comment promises "not a link to one", so I still need to check that the query behind IsOpenable reports a link as something other than kFolder and does not follow it. If it does follow links, the link case still stops at removal: RemoveTree deletes the link and does not descend. In that case Remove would return S_OK for a linked container instead of ERROR_FILE_NOT_FOUND.

Other places share the same mismatch and should move in step. nodyx-admin's CreateDevice uses std::filesystem::is_directory on store.root() to explain a failure; it can use kdp::QueryFile and check for a folder. The CLI's FilesIn iterates with fs::directory_iterator and can use kdp::ListFolder. The new RemoveTree needs a declaration in the file layer's header, with a comment stating its link and missing-path rules.

Tests should cover a Windows store root whose path contains a non-ASCII character from the active code page, through Create, Remove and RemoveContainer. A failed Save in Create should leave no device folder behind. Remove of a missing device should return the not-found code. A container that is a link to an outside folder should leave that folder's contents untouched. ParentFolder should be pinned for a bare name, "/x", "C:\\x", a trailing separator, and a mix of '/' and '\\'. RemoveTree should be tested on a missing path, a plain file, and a nested tree.